Lane colours in the pictures are hard to tell apart once there are more than a few lanes. This is worse for readers without red or green cones, and some lanes look close to the red that marks a loss. The first sixteen lanes should stay clearly distinct for everyone, each from the others and from the loss red.

Today `colour(lane)` returns one of ten fixed hexes (the familiar category-ten palette) for the first ten lanes, then steps hues a golden angle apart. Those ten were chosen to stand apart from each other and from the page. The comment names neither the loss red #dc2626 nor colour-blind vision. #d62728 is nearly the loss red itself, and several pairs, such as red and green or brown and grey, collapse under protan or deutan vision. I want a fixed table of sixteen instead, chosen so that every pair, including the loss red, stays more than 15 apart in CIE76 in normal vision and in both simulated views. The golden-angle fallback stays for higher lanes.

Computing colours at runtime would be harder to verify than a fixed table. So the comment should state the criterion, and a test should pin it down. That test converts each of the sixteen lane colours plus #dc2626 to linear light, applies Machado–Oliveira–Fernandes protan and deutan matrices (and the identity), clamps, converts to Lab, and expects each pairwise distance to exceed 15. It needs `colour` reachable from the picture header.